When a pen dot lands just outside the canvas so that it only touches an edge, the SVG output still writes a rect for it, though it covers no pixels. Only dots that actually overlap the canvas should produce elements, so the output holds just what is visible.

At present, square culls a dot only when x0 + w < 0, y0 + w < 0, x0 > width_ or y0 > height_. A dot whose far edge sits exactly at 0, or whose near edge sits exactly at width_ or height_, passes this test and is written out, although its intersection with the canvas has zero area. Tightening each comparison by hand would work, but QRectF::intersects states the intent directly: it is true only when the two rectangles share a non-empty area. So a dot touching only an edge is dropped, and so is a zero-width dot, while any real overlap, even a fractional one, is kept. While in this code I am also simplifying the zero-length case in line. Because w / 2 is integer division, it is 0 when w is 1, so x1 - w / 2 already equals x1 and the w == 1 special case does nothing.

Tests should pin down four cases. A dot with x0 equal to minus w, or with x0 equal to width_, emits no rect. A dot overlapping the canvas by half a pixel still emits one. A degenerate line of width 1 still draws its square at x1, y1.